The FTP and HTTP transfers each build their own ending for a connection that fails to become secure: the failure kind, the reasons and the "not trusted" / "No secure connection" message. The two copies are identical. They should share one definition so the wording and failure kind cannot drift apart between protocols.

Right now FtpTransfer::failTls joins failure.errors with "; " and chooses between two messages, "The certificate of %1 is not trusted: %2" and "No secure connection to %1: %2", depending on failure.certificate. It picks FailureKind::Certificate or FailureKind::Protocol the same way and passes the reasons as UTF-8 bytes to fail(). HttpTransfer::failTls repeats the same lines, except that it calls failWith. Any change to the wording would have to be made twice.

I'll move the decision into one free function in the transfer job code. It returns a TransferOutcome, since that struct already carries the kind, the failure, the server text and the status. Each protocol then passes those fields to its own fail call. This keeps fail() and failWith() untouched. The function needs a declaration next to TransferOutcome. A test should check both branches: the message text, the failure kind, and reasons joined with "; ", the same for FTP and HTTP.